The accompaniment test that checks a stop or a new run leaves no notes sounding and restores the channel presets is unreliable. Its stop case goes through the recording Stop button rather than the player itself. It also reads the last sent message without first confirming anything was sent. The test should exercise the player's own stop and fail with a clear message when nothing was sent.

Right now the loop runs the stop case first and then the new-run case, and the stop case clicks RecordingButton::Stop through the commands object. That click probably does more than stop the player. The comment I want to leave is that a stop ends the fixture's playing, so running it first likely leaves the later new-run iteration in a state the test doesn't intend. So I'm reordering the loop to do the new-run case first and the stop case last. I'm also calling player.stop() directly, so the test checks the player's own stop path and doesn't depend on the recording button's wiring. The trace label becomes "a stop" to match.

There's a second weakness. The test calls devices.messages().back() with no guard. If nothing was sent at all, that back() isn't a proper test failure. I'm adding ASSERT_FALSE on messages().empty() before it, so an empty message list stops the whole test with a clear failure. The checks for the sustain reset and the program 24 restore stay the same.